A capitalised spelling of two or three letters, such as "Gi", probably keeps only its rare WordNet sense (here "a unit of magnetomotive force") and gets no Chinese gloss. This happens even when ECDICT files the same letters in lower case as a common learner's word: gi is "a. 军用的；美国军人的". A reader who meets such a short spelling most likely means that familiar word. These short learner's words should take their lower-case record whatever its part of speech. Longer names must keep their own sense, so a made-up "Zorpling" must not pick up an unrelated 海盗.

Today the annotator sends only captions that `writtenInCapitals` accepts to `sameWordInLowerCase` and returns whatever that gives. That helper requires a positive rank, a WordNet sense that `holdsASenseOf` finds in the record's definition, Chinese lines that are not special, and, for each Chinese line with a part of speech, a matching part of speech among the headword's own English lines. "Gi" is mixed case, so it never reaches that path and goes through the ordinary kinds/myth handling. Even for all-capital spellings, the part-of-speech gate would reject gi's adjective against WordNet's noun. That gate is right for NE, EPI and AR, whose Chinese belongs to another word.

I'll define a learner's word as one with a caption of at most three characters (by `size()`, so bytes) whose record is starred by Collins, marked in the Oxford 3000, or carries an exam tag. For those words I'll call `sameWordInLowerCase` with a flag that skips only the part-of-speech loop. Rank, `holdsASenseOf` and the special-field check still apply, so a record has to share a sense with the headword before it can be taken. If nothing comes back, an all-capital caption still returns nullptr as before. A mixed-case learner caption falls through to the existing logic instead. That keeps the change additive for every caption that is neither capitalised nor short. I'm not dropping the POS check for all short words, because NE, EPI and AR show it is needed when the record is obscure. Being on a learner list is what tells me the lower-case word is the one a reader hears.

Edge cases: a longer name like "Zorpling" fails the length bound and must stay at one explain line. An all-capital learner's word now also bypasses the POS gate, so the three existing capitals fixtures need to stay unstarred to keep their current result. The flag defaults to false, so other callers of the helper keep their current behaviour.

Tests: add a "Gi" entry with a Collins-starred gi record, and expect its first line to be "adj. 军用的；美国军人的". Add "Zorpling" with a starred record and expect a single line. The `lowerCaseRecords` count goes from 5 to 6.